When a save is not taken by the team log, a note appears in the status bar. But the step to the next image follows at once and its status overwrites the note, so the operator barely sees it. The note should stay up for its full display time, even when the steps after it refresh the status.

Today `sglNote` from `TeamDesk` goes straight to `showNote`. That probably puts the message on the status bar for `noteMilliseconds`. The trouble is that `updateStatus` runs on every step and calls `ui.statusBar->showMessage` with the position and edit-gate refusal. That replaces the note right away. A save failing in the log is exactly the moment the image moves on, so the note loses almost every time. Delaying the step would hold the operator back. Having `updateStatus` keep whatever message is current would also keep notes that are meant to be replaced. So I remember this one note in `lastingNote`, with a `QDeadlineTimer` `lastingNoteShown` set to `noteMilliseconds`. The header needs both members and the `QDeadlineTimer` include.

While the deadline is still running, `updateStatus` shows the note again, but only for its `remainingTime`, and returns. Each step then ends the note at the same moment as the first display. A default `QDeadlineTimer` counts as expired, so before any note the normal status comes through unchanged. A second note simply resets the text and the deadline. A test should emit `sglNote`, step at once, and check that the note is still shown. Then, after the deadline, a further step should show the usual position status.